When a PDF is converted to text, only its pages come out. Files embedded in the document are lost: its attached files, the documents inside a portfolio, and files attached to comments on its pages. For search and indexing that hides real content, such as an invoice XML or a report PDF packed inside a cover letter. Those files should follow the page text the way a mail's attachments follow its body. Each should be listed by name, followed by its text when it is a readable kind. Pictures should be named only, and password-protected files should be marked as such.

Right now PdfFilter::Extract reads the pages through the PDF library's PdfExtractPages and then decides, from the status and whether the sink is empty, what to report. Nothing looks at embedded files, so anything attached to the document never reaches the sink. The mail path already handles attachments. It names each one, skips pictures via IsPictureAttachment, extracts the others through a member sink and appends their text. I would rather reuse those helpers from the members header than build a second way of rendering attachments, so PDF output looks the same as mail output.

The library side gets a new entry point, PdfExtractAttachments, and PdfLibrary has to bind it alongside the other three symbols. It calls back once per file with its name and bytes. Data is NULL when the file is over max_bytes or cannot be read, so in that case the callback only prints the name. I cap the size at 64 MiB. Names go through MemberBaseName so a path-like name shows only its last part. The callback returns nonzero once the sink is full, which stops the walk. I call it only after the page pass. I skip it when the pages came back PDFINFO_STOPPED, because the sink is already full, and when they came back PDFINFO_DAMAGED, since the name tree is unlikely to be trustworthy then. The attachment call sits before the sink.empty() check. That way a PDF whose only content is an attached file still yields text instead of reporting nothing to read. Its own error buffer is filled but not used, because a failure to read attachments should not change the outcome of a page read that succeeded.

A test should use a sample with several attachments and check the order. Page text comes first, then the tree's files in name order, then a comment's file. It should also check that a PNG shows up as a bare name line, that a nested PDF is read, and that a non-ASCII name and its text come through intact.